When a save state holds item, beam or charge bytes that the editor's boxes cannot show, the load quietly displays something else and nothing tells the user. The item and beam fields should be able to report which boxes misrepresent the file, and with what byte, as the toggle, boss, HUD and icon fields now do, so such states can be flagged instead of silently rewritten.

Right now DecodeBeamBytes only sets the free beam boxes when the equipped byte is at most 15, and DecodeItemBytes refuses a byte with unknown bits. DecodeCharge checks a whole byte against its value and shows it as 1 only on a match. So a stray bit or an odd charge value leaves boxes that differ from the file, with no record of it. I'll expose a function in this header, UnshownItemAndBeamBytes, taking the SaveStateFile and returning UnshownBytes entries, built from the shared BitsShown, ReportUnshownBits and ReportUnshownByte helpers so the rule matches the decode exactly. I'll also swap the beam decode's equipped <= 15 test for BitsShown on kEquippedBeams, so decode and report agree.

The subtle case is Grapple and X-Ray: they decode from the collected high byte but save to the equipped one. If the collected high byte has an unshown bit, I report only the first kCollectedItemsBound boxes and leave those two to the equipped report. A charge byte of 0 or its value is fine; anything else is reported. Tests should cover an extra beam bit, an odd charge byte, and a bad collected high byte not naming Grapple or X-Ray.